When a PGN import refuses a game because its "FEN" tag describes an impossible set-up, the import log records only a bare "error" at that tag. Pasting the same game shows the real reason, such as missing kings, the side not to move being in check, or bad castling rights. The log should give the same reason the game reader gives, so a user can see what is wrong with the set-up without pasting each game to find out.

Today the scanner's SetUp returns a bool. It calls MailboxPos::SetFromFEN, which only says yes or no, and on any failure the tag handler logs kError over the tag's span. The game reader, in ReadSetUp, calls PositionO::SetFENFault and builds its message from S_FenTagImpossible and FaultText(fault). So the two paths judge the same FEN but only one of them keeps the reason. I will have SetUp read through PositionO::SetFENFault as well. It returns an empty string on success and the refusal text on failure, and the caller logs that text in place of kError over the same span. Range and convert exceptions, and the later scratch game-manager steps, still give kError, because they have no fault to name. I am not adding a second formatting path. The message is built in one shared function, FenTagRefusal(fault), declared next to ParseResultT, and ReadSetUp uses it too, so the wording cannot drift between the two readers. The position then goes into the mailbox through FromPositionO.

The scanner tests that expected "error" for refused FEN tags should now expect FenTagRefusal(SetupFault::Kings) for a board with no king and SetupFault::Check for the side not to move in check. The error offsets should stay where they were. Refused games with no FEN tag should keep "error".